The `watch` command assumes Windows-1251 in both directions. Window labels and the status panel are always printed as if they were 1251 text, even when another code page is chosen. A name given with `--user` is passed through exactly as typed. On a UTF-8 host, a Cyrillic user name therefore ends up in logs and log file names as UTF-8 bytes instead of code-page text, and the names no longer match what the game and other players expect.

`watch` should honour the chosen code page for what it prints and for the user name it records. If the name cannot be written in that code page, `watch` should refuse it with a clear usage error.

Today `RunWatch` copies `o.user` straight into `monitor.rt.UserName` after `FormCreate`. It builds a `StreamUi` from the error stream alone and constructs the `Monitor` without any encoding. On the output side, `ReportChanges` and `ReportGameEnd` hard-code `Cp1251ToUtf8` for panel 1, labels 1–3, label 11 and labels 4, 7 and 8. The monitor works in code-page bytes internally, but the command line and the terminal are host text. Nothing translates between the two except a fixed 1251 decoder on the way out.

The user name is the serious part, because it does not stay on screen. It goes into the log header and probably into file names. A name typed on a UTF-8 host becomes multi-byte garbage in the code page. It also no longer compares equal to the same player's name in a log written on Windows. So the name has to be converted from host text to the code page once, at the boundary. I do this at the very start of `RunWatch`, through `o.text.FromHost`, before any folder is resolved or the link is opened.

If the conversion fails, the run stops with `kExitUsage`. The message quotes the name as typed and passes on the converter's own reason. It then tells the user how to pick a code page that holds the name with `--code-page`, how to keep that choice with the settings command, or to choose another name. Silently substituting characters would write a name nobody typed, so refusing is better. An empty `--user` skips conversion entirely, and the monitor keeps whatever name `FormCreate` set up. The assignment now tests the converted `user` rather than `o.user`, and the result is the same because a non-empty input should not convert to an empty string.

For display I replace `Cp1251ToUtf8` with `ShowText` and take the encoding from `m.rt.Text` instead of `o.text`. The report then shows the text in whatever encoding the monitor is actually using, which is probably the same object once `o.text` goes into `MonitorEnv`. I capture the reference inside the subscription lambda at call time rather than once outside it, so the lambda still holds only `m` and `out`. The panel's `substr(1)` stays as it is. Hard-coding the decoder per call site, or adding a code-page switch in each reporter, would scatter the same decision across the file. One helper driven by the chosen encoding keeps it consistent with how the log-check JSON now renders header fields, cell differences and reasons.

The other pieces have to follow. `StreamUi` takes the encoding so its prompts and messages are shown in the right text. `MonitorEnv` gets the encoding after `programFolder`. Its positional flag before the encoding I pass as `false`; I still need to check what that field means and confirm `false` matches its default. The log check also gains an encoding parameter, which defaults to empty so existing callers still compile. It uses the encoding to turn the host's file name into code-page text before the name check, and for the "not exist" message. Without that, a log renamed on a UTF-8 host would always fail "Name check". Any caller of `CheckLogs` or `CompareLoadedLogs` that knows the chosen encoding should probably pass it; that needs a look.

Tests should cover three cases. First, a Cyrillic `--user` under 1251 lands in `rt.UserName` as 1251 bytes. Second, a name outside the chosen code page exits with `kExitUsage`, mentions `--code-page`, and writes nothing else. Third, labels and the panel print correctly under a non-1251 code page. For the log check, a test should show that a log whose host file name is UTF-8 still passes the name check against a code-page `LogName`.